The benchmarks carry their own temporary-folder class and their own routine for writing a family to disk with a default configuration. A separate data-generating program builds that same default configuration again. Tests need the same helpers, and keeping several copies in step is error-prone. One shared set of helpers should serve benchmarks and tests alike.

In this benchmark file, the OpenWindow fixture uses bench::TempFolder for its folder, and it calls bench::writeFamily with bench::kBigFather to lay out the full family before opening the WindowSet. Both helpers live in bench_family.h. That header also pulls in the config, family-file, filesystem and unistd headers only to serve them. Its writeFamily bakes in kFamilyCode, and the configuration it writes is field for field what the generator's buildConfiguration produces. I plan to move the temporary directory and the family writer into test support headers, support/temp_dir.h and support/family_builder.h. The family code then becomes an explicit argument, and the generator can share a defaultConfiguration helper instead of keeping its own copy.

The change here is small. I include the two support headers, switch the member type to testing::TempDir, and pass bench::kFamilyCode explicitly to testing::writeFamily. The other benchmark fixtures need the same edit. One of them also has to include store/family_files.h directly, because bench_family.h no longer pulls it in. The new TempDir should probably still create a unique folder, remove it with its contents on destruction, and stay non-copyable. A check worth having is that a written family reopens at the given start person under the given family code.